Several source files each carry their own private copy of the same "is this path a regular file" stat check. Some of them also hand-roll whole-file reads. These copies can drift apart. I want one shared helper that every caller uses, so the behaviour is identical everywhere and maintained in one place.

In this file, an anonymous-namespace `regular_file_at` calls `::stat` on the path and returns true only when the call succeeds and `S_ISREG` holds, so symlinks are followed. It is the only user of `<sys/stat.h>` here. The same body appears under different names elsewhere (`is_regular_followed`, `is_regular_file`), and the manifest code also has its own `read_whole`. I am moving these into a new core `file_io` module. The shared version keeps the same name and the same stat-and-follow semantics, so call sites in this file stay untouched. I only need to delete the local definition, drop `<sys/stat.h>` and include `core/file_io.hpp`.

The main risk is a name clash. The new free function sits in `kyo`, and a leftover anonymous-namespace copy would make calls ambiguous. Every duplicate has to go in the same sweep, including the one in the sibling runner file and the one in manifest. A test should check three cases for the shared helper: true for a regular file, true for a symlink to one, and false for a directory or a missing path.